An ST15 module with hidden pattern entries, truncated partway through the patterns its song actually uses, can still be recognized instead of rejected. A plain module cut at the same point is rejected. Truncated files should be rejected whether or not they contain hidden entries.

Today `note_end` records the stream's end as the offset of the first short read, unless an end is already set. That is right for a sequential reader. On a seekable file, though, probing a hidden pattern can seek beyond the real end and read there. The recorded end then becomes that seek offset, which is larger than the file. Later checks probably trust this end and conclude the song's patterns are all present. So for seekable streams I clamp the end to `input_size`. Non-seekable streams keep the offset as it is.

`input_size` has its own problem. After measuring, it seeks back to `input.position`, but while a read past the end is under way that is not where the file stands. So I save `ftell` first and restore that, and return 0 if it fails. The test should cut a hidden-entry build at 600 + 2048 − 1 and expect 0, matching "just short of the patterns".